The viewer's language input (Latin keys composing Greek and so on) stays on or off on its own, whatever the system keyboard layout is. When the user switches the system to a Russian layout, the keys still go through the language table. The input should step aside while the system layout is non-Latin and come back when it returns to Latin. A switch-off by the reader must stay in force. The editor and search windows should behave the same way.

At present the main window keeps a plain bool FLanguageInput, set to true at start and flipped by SwitchLanguageInput, for instance on a change of language or a reload. Nothing in it tracks the system layout. In the editor search form, a layout-change event in a field switched the input off, but it never switched it back on. The result is one bool that tries to serve as both the reader's choice and the window's guess about the keyboard. I want a small state object, TLanguageInputState, that lives beside the system keyboard and is seeded from SystemKeyboard().Latin(). LanguageInput() will return its On(). An ApplyLanguageInput step will push the effective state to the action's check mark and to edSearch's language input. The three windows share this, so the source and editor headers change the same way.

The edge cases are the ones the tests pin down. If the reader turns the input off, it stays off across layout switches. A change of language under a Russian layout waits for Latin rather than forcing the input on. The reader's own toggle counts under any layout. I also plan to add a declaration for LookUpSelection here, since the hotkey work nearby needs it. Tests have to reset the keyboard to Latin in TearDown.